Today the generator only makes maps with a finished start kit already laid: towers, goods piles and settlers. That is no use for the multiplayer lobby, where the game lays its own kit at each player start. Users want a "multiplayer" option that yields a lobby-ready map. The map is still laid out fairly, so each start has room for the game's kit.

A fair map today runs through placeFairTowers and setPlayerStartsToTowers, and the stacks and settlers stages lay goods at the planned startGoods level. The result is a complete single-player setup. A lobby map needs game type MULTIPLAYER, no towers, piles or settlers, and the chosen startGoods as the lobby's default level. Each start still has to prove it has room for whatever kit the game lays. So I run the whole fair pipeline with the largest kit, HIGH, through laidGoods, and then strip the kit at the end with a new stage. I declare it here as makeLobbyMap, beside the other fair-map helpers. Skipping the kit from the start would be simpler, but the start layout would then never be tested against the room the game's kit needs.

makeLobbyMap removes every tower, pile and settler. It gives the towers' footprints and claimed land back as accessible EMPTY with party none and leaves the ground untouched. Player records keep their tower-tile starts but get empty names of 33 NUL bytes, and no random draws are taken, so seeds stay reproducible. The stage should run after ground-conventions and only on fair plans. Options also need a "multiplayer" 0/1 setting, and CLASSIC mode is promoted to fair. Tests should pin down that no buildings, piles or settlers remain, that the land comes back unowned, that starts and names are as described, and that the random sequence is unchanged.